The pinned-certificate store and the gateway client sit in the `gateway` namespace. That name clashes with the things the app calls "gateway": the simulator, the test fixture member, and parameters such as the gateway address in `trustNew`. Call sites read ambiguously and shadowing is easy to trip over. Move this client-side code under a `client` namespace and update every user so the project builds and behaves exactly as before.

Today `CertificatePins`, `GatewayClient` and `CertificateQuestion` live in the `gateway` namespace. Their users sit elsewhere: the certificate dialog, the error-reply and access wiring, the forget-certificates command, the benchmark and these tests. In this test file, the fixture has a member called `gateway` (as in `gateway.firstCertificate()`), and the same line qualifies `gateway::CertificatePins::fingerprint`. So one word means both an object and a namespace. In `CertificateDialog::trustNew` a parameter named `gateway` sits beside `gateway::CertificatePins::Details` types. That name collision is what prompts the move.

I could rename the fixture member or the parameters instead. But "gateway" is the natural word for the remote endpoint across the app, so renaming the namespace is the smaller, clearer change. I also pick `client` over something longer because the code really is the client side talking to the gateway.

The work is a mechanical re-qualification. Every `gateway::CertificatePins`, `gateway::GatewayClient` and `gateway::CertificateQuestion` reference becomes `client::`, covering the `Details` alias, the dialog header and its overrides, and the fingerprint calls here. The namespace declarations in the library headers and sources probably need the same rename, and any forward declarations need a look. Nothing about behaviour changes. The existing tests act as the check: fingerprints must still match stored QSettings values and the dialog flows must still work.